Loading a picture into an existing layer has no test that pins down its behaviour. It should be clear that a successful load replaces the layer's size and pixels, marks the layer as having alpha, stores fully transparent pixels in the engine's one transparent form, and does not count the time spent loading as a late frame. It should equally be clear that a failed load reports an error and leaves the layer's previous image untouched. Without this, a regression in either path would go unnoticed.

The LayerTree tests cover empty file names and shared records, but not loading a real image over a layer that already has one. I want a test that goes through the engine's in-memory files, so no disk access is needed. I build the smallest useful 32-bit bitmap by hand: a 54-byte header with width 2, height 1, one plane and 32 bits, followed by two BGRA pixels. The first has alpha 0 and non-zero colour bytes. The second is half transparent, with bytes 1, 2, 3 and 0x80.

The success path starts from a 4 x 4 solid layer. After loading "pic", the record should be 2 x 1 with alpha_flag 1. The first pixel should equal transparent_pixel, not its raw colour bytes, which checks that transparent pixels are normalised. The second should read 0x80030201. I also move clock.frame_start 500 ms into the past first and expect it to equal host.now_ms() afterwards, so that a slow decode is not treated as a late frame.

For failure I register "x.png" with a wav file type and a single byte. Loading it should return -1 and set errors.last_number to 100030. The record should still be 2 x 1 with the same half-transparent pixel, so a bad file never half-replaces a good image. This needs no production change beyond what the load path already does, but the expected error number and the frame-clock reset need a look against the loader.